Every repaint of a skinned dialog shades its whole background again: the gradients, the frame and the title bar. Resizes, the sizes a dialog passes through while it opens, and small invalidated areas all pay that full cost. Repeated paints at a size already seen should reuse earlier shading, not redo it. The result must stay pixel-for-pixel what fresh shading gives, whether the whole background is drawn or only part of it under a clip. This holds for framed or frameless dialogs, with or without a title bar, and at very small sizes.

Today DrawBackground probably shades everything afresh into the device context each time, building the picture from gradient triangles and atlas pieces. That is correct but wasteful. I want to keep the finished background for a given width, height, framed flag and title-bar flag, and copy it under whatever clip the caller has pushed. Making the shading itself cheaper would still leave the full work on every paint, so I am not taking that route. The cache only works if shading is deterministic. The gradient fill has to give exactly the per-pixel colours of its definition, including values that fall exactly half way, so that a stored picture and a fresh one cannot drift apart.

Two edge cases matter. A paint under a clip that leaves out part of the background only shades part of it, so that result must not be stored as the whole picture. A later full paint would otherwise show holes. The cache also has to let sizes go, and shading a size again afterwards must give the same pixels as the first time. Degenerate sizes such as 9 by 7 framed with a title bar, or 5 by 70 frameless, must not break either the stored path or the fresh path.

The test draws onto a surface 4 pixels larger than the dialog in each direction, prefilled with an odd colour so that any pixel left unwritten or overwritten shows up. For each case it draws clipped first, then whole twice, then clipped again. It checks that the cached whole draw equals the fresh one and that the cached clipped draw equals the fresh clipped one. A second round over all six cases checks that the fresh images match the first round's after the cache has cycled.